The rule for what counts as a size or font mark (the marker followed by a digit 0–9 or a letter A–D) is written out separately in the find code, word count, clipboard, file writer, input method and tests. Each copy can drift, so there should be a single definition that everything agrees on.

In the find scanner, scanUnits calls a file-local isMarkerLetter that accepts '0'–'9' and 'A'–'D'. When it returns true, the marker plus that letter is reported as a mark and skipped as two units. The same test appears as isMarkerLetter in the word counter, as markLetter in the round-trip test and the file writer, and as inline range checks in the clipboard, the well-formedness check and listExpression. If the range ever changes, the one copy that gets missed will treat a mark as the start of an expression, or the other way round.

I'm moving the predicate, along with kMarker and the element helpers, into compose/expression.h. Find includes that header and calls isMarkLetter. The other places switch to it as well, and kImeSlots becomes kElementSlots. Behaviour should not change. A test should pin this down: marker then '9' and marker then 'D' count as marks, while marker then 'E' or a space does not. A trailing marker at the end of the text must still be handled safely.